When a deformer's points move every frame, because bones or an earlier deformer already displaced them, the Skin and Volume bind caches never get a repeat hit. They still record tapes and programs and weigh rows into the cache on every call. That is pure overhead on animated meshes. The deformer should notice when most points stop landing where they were last frame and stop recording. The cost of the caches then stays near zero for moving points. Recording should resume once the points hold still again.

Today `skinDisplacement` checks `skinBindHit` on the slot. On a miss it searches, stores the bind with `storeSkinBind`, and then, whenever a slot exists, it goes on to answer and record the blend through the slot's tape instead of calling `skinBindingDisplacement` directly. `volumeBlend` asks `heldVolumeWeights`. On a miss it takes a row from `volumeWeightRoom`, weighs the table into it, and keeps the weights. Neither path ever asks whether keeping anything has paid off. When every point moves every frame, every call pays for recording that is never replayed.

My plan is to let each cache judge itself per frame. On calls made on the host's thread, marked by `work.growCache` (not frame-pass calls, whose points were still), I count lookups to slots or rows that already held a point, and how many found the same point at the same place. A lookup counts as a repeat if it was a hit, or if only the stored answer was stale while the point and position matched. The refresh functions then set `recording` to true if there were no lookups or if repeats are at least half. The flag is checked afterwards. Skin falls back to `skinBindingDisplacement` when `!cache->recording`. Volume gets a null room from `volumeWeightRoom`, so it weighs directly. The alternative was to drop the slots altogether, but then we could never tell when points become still again. So slots stay, and for Volume `noteVolumePoint` records the point and P with level -1, so a later hit can't return stale weights.

Edge cases. A slot or row with no point is not counted. A fresh cache starts with `recording` at 1. `volumeWeightRoom` no longer zeroes the row's epoch, which should be checked against `keepVolumeWeights`. Tests should cover:
- a sequence of moving frames that turns recording off;
- points that then hold still for a frame and turn it back on;
- the no-recording path giving the same displacement as the recording path.